When I press Finish after editing the output text by hand, the server file is composed again from scratch. Every line I typed myself is lost without a word. The program has no single record of which commands it writes itself, so nothing can tell its own lines apart from mine. Regenerating should keep my own lines, say what became of them, and still write the generated commands exactly as before. A file opened from disk should also come back to the wizard fully enough that Finish can rewrite it faithfully.

Today composeServerFile spells out every generated line as its own chain of Writer calls. The four admin lines come first, between the begin and end comments, and each ends in " s". After the creation-time comment comes a fixed run from "set gametype" down to "map". A few of those are conditional: randomize_weapon or default_weapon, and then ammo_given, appear only when PresetGameType is false. The setmaster line gets a "//" prefix unless PublicServer is 1. The knowledge of what a generated command looks like lives only inside this function. Anything else that needs to recognise those commands in a text, such as code that keeps hand-written lines or reads a loaded file back, would have to copy the list and could drift from it.

So I want one table of commands, shared by the composer and by whatever sorts a text into generated and hand-written lines. Each entry holds the word, the optional variable name, the field it draws from or a fixed value, whether the value is quoted, whether it carries the " s" serverinfo flag, and the condition under which it is written. The composer then becomes two loops over that table. The first writes the serverInfo entries inside the admin section, and the second writes the rest when their condition holds. The section comments, the creation-time prefix, the private-master prefix and the separator before the game-type name move into named constants next to the table, so the reader side can match them too.

The conditions map straight from the old branches. Always is unconditional. Randomizer needs no preset and RandomizerChosen. DefaultWeapon needs no preset and not RandomizerChosen. NoPreset covers ammo_given. A few entries need special handling when written. HighScorer writes s.HighScorerLine verbatim, since that field already holds the whole "set highscorer N" line. MasterServers takes the private prefix when the server is not public. An entry with no variable, like setmaster, must not get a second space. An entry with Field::None writes its fixed value, which is how "set fragban 0" stays. The gametype line appends the separator and GameTypeName after its value.

The output must stay the same as before for every record. I have to check the table order against the old sequence entry by entry, including the allow_download_* and idledetect lines that have no "set" word. I also have to make sure the constants hold exactly the old literals: the section comments, "// Kestrune Server File - Created ", "//" and the three spaces before "// " after the game type. A slip in spacing would change files that users already have.

The other pieces follow from this. BuildServerFile should carry hand-written lines from the previous output into the new text and report a summary on the status line. LoadServerFile should recover the weapon and high-scorer settings from the file's own commands, and drop the built wizard pages so they refill from the loaded record. Form_Load on the seventh wizard page should restore every tick, including public and high scorer, even when "Allow Download" is off, so Finish rewrites what was loaded.

Tests should pin the composer's text against the old output for randomized records. They should cover both PublicServer states, preset versus non-preset, and randomizer versus default weapon. Separately, they should check that a hand-written line, like the "// by hand" appended in the main-window test file, survives a Finish. They should also check that DMFlags bits with no checkbox come through a load-and-regenerate cycle intact.